The engine's plain late-bound object, PropertyBag, is what hosts without a toolkit hand to the engine. Today it also keeps a log of every property write, and that log is on by default. A host that uses the bag in production therefore builds up an ever-growing list it never reads, unless it remembers to switch logging off. Recording writes is only useful to tests and to the benchmark's replay floor. The shipped bag should be lean, with write recording kept on the test side. The existing dispatch tests must still be able to assert exactly what the engine wrote.

PropertyBag currently mixes two jobs. It holds a control's declared members. It also keeps a `writes_` vector of `Write` records (name as spelled, value) for every assignment, controlled by a `logWrites` flag that defaults to on. Tests read that log through `writes()` and `clearWrites()`. The benchmark has to remember to turn it off, or it measures the logging too. Because the bag is meant for real hosts, the default-on log means unbounded growth for anyone who does not know about it. Nobody outside tests and the benchmark has a use for it.

I could flip the default to off, but then the log stays in the public class as dead weight and as API surface hosts can trip over. Instead I am taking the log out of PropertyBag entirely. It moves to a test-support subclass, `testing::RecordingBag`, which keeps the same `Write` shape and `writes()` accessor, so assertions read the same. PropertyBag keeps what hosts need: `declare`, `failOnRead`, `refuseWrites`, `method`, `setForm`, `setItems`, `has`, `value` and `callCount`. Because the subclass lives in test code and derives from a library class, PropertyBag and Variant (with its `operator==` and the rounding helpers) need the library's export macro. That lets the tests link against a shared build. I still need to confirm how the subclass intercepts writes. Probably it overrides the Object write entry point and then delegates to PropertyBag, so the refused-write and failing-read behaviour stays the base class's.

In this dispatch test file, every place that builds a bag and later asks for `writes()` has to hold a RecordingBag. That covers the `control()` helper, `slideButton`, `pickingSlideButton`, the hostile MSFlexGrid, the custom control and the `Controls` collections. Collections and the custom bag never have their writes inspected. I still build them as RecordingBag so every test object comes from one factory and nothing silently bypasses recording.

Some edge cases matter. `pickingSlideButton` keeps its `pick` callback typed on `PropertyBag&` and holds a `weak_ptr<PropertyBag>`. That still works because a `shared_ptr<RecordingBag>` converts to its base. The self-referencing composite returns `me.shared_from_this()`, which is unaffected. The `second` variable is captured by reference and assigned from `pickingSlideButton`, so I declare it with the derived type to match the new return type. The hostile bag chains `declare(...).failOnRead(...).refuseWrites(...)`. Those return `PropertyBag&`, which is fine since nothing in that chain needs recording-specific members.

Other places have to change with this. The shared test header's `makeControl`, the `Writes` alias and the `write()` helper switch to RecordingBag, and that header includes the new support header. The form and window element tests change their helper return types. The benchmark switches its `Bag` alias and its `Replay` record type, and picks up the relocated `palvex/globales.h` with `resetEngine()`. Its earlier reliance on turning logging off needs a look. With recording now only in the subclass, a direct-writes floor built on plain PropertyBags would carry no log cost.

The existing dispatch tests are the main check. They should pass unchanged in substance. The self-theming control still shows exactly one `borderColor` write. The slide-button tests still count `pickButton` calls. The form-configuration test still sees the themed controls' writes in order. I also want to confirm that a write the base bag refuses is not recorded as if it had landed. Otherwise the log would claim writes the bag never accepted.